The letter-pool and block-filling helpers in the letters exercise still use PascalCase function names, and one of them has a misspelled name (FillBlok). The LetterBlock fields they touch (Letters, Lines, Text) are also capitalised. Everywhere else, the project is moving to camelCase for functions and members, so these names stand out and make call sites inconsistent. The helpers, the block fields and the random-number calls they rely on should follow the same camelCase convention. Behaviour must not change at all.

Today this file defines LowerCaseLetters, UpperCaseLetters, DigitCharacters, SignCharacters, CharacterPool and FillBlok. FillBlok clamps a block's Lines to MaxLines. It returns early when Lines is not positive. Then, for lines 1 through Lines, it clears Text[i] and appends Letters characters drawn with Random(n) from the pool. A line is left empty when the pool is empty or Letters is not positive. None of this logic is wrong. Only the naming is off: capitalised functions, the odd spelling "Blok", and capitalised LetterBlock members. The rest of the codebase is probably being converted to lower camelCase.

I'll rename the functions to lowerCaseLetters, upperCaseLetters, digitCharacters, signCharacters, characterPool and fillBlock. I'll also switch to the renamed block members letters, lines and text, and to random for the draw. Keeping old names as aliases next to the new ones is an option, but it would leave two spellings to keep in step. A clean rename is simpler, since every caller is in this project. The bodies must stay identical. That covers the early return, the clamp, the 1-based text indexing, and exactly one random draw per character. Seeded output depends on that draw order.

Other places must follow. LetterBlock's fields need renaming. Its existing private liveCount helper would clash with the public LiveCount accessor once that is renamed to liveCount, so that helper needs a new name. Every caller also changes: the tests, the block exercise's start, and the layout helper in the GUI checks. setRandSeed, randSeed and random have to be renamed wherever they are defined. The existing tests should keep passing unchanged apart from the names. They cover the pool contents and sizes, the generator sequence, the draw count per fill, the digit share, and the limits on lines and empty pools.